Double-clicking a line in the search results list does nothing today. The object that a result line describes should be selected and shown when the user double-clicks it. The result list must stay exactly as it was, so the user can go on through the other hits.

Right now btnsearch_Click fills List1 through ResultList::addLines and addBlock, and those work with a plain QStringList. Once a line is in the list it no longer knows which object produced it. List1 has no double-click handler either. So I need two things. Each line has to carry its object's handle, which I will store in Qt::UserRole. The rule line gets no handle, so objectOf returns 0 for it. Then a handler, connected to itemDoubleClicked, selects that object and shows it the way a plotpad click would.

The catch is that Plotpad_Click and Plotpad_MouseDown have side effects. They call showPendingList, they call hidePopups when the reader is off, and they repaint List1 green, and any of these would wipe out or restyle the results. I could write a separate selection path, but that would duplicate the panel refresh. So I'll set m_jumpingToResult around the jump and skip those steps while it is set. The flag must be reset even on early exits. Tests should check three things: a name line and its " in " line both lead to the object, a rule line does nothing, and the list's contents and colours are unchanged after a jump.